Every import unit (the cost file import, the legacy agreement import, the sheet row import) has to list by hand each dataset it might touch, so that a failed row can be cancelled and re-read. The lists drift out of date and are easy to get wrong. A failed import row should roll back cleanly without any such list, and the grids should still show only what the database kept.

Right now `importCost` builds an `ImportUnit` from `m_dm1` plus a hand-written list of thirteen datasets, several of them reached through `dm2` and `m_dm4`. On failure, `ImportUnit::undo` cancels any of those still in Insert or Edit, rolls back the transaction, and then refreshes each active one. Every caller has to repeat this list, and a dataset missing from it keeps stale or pending rows after the rollback. The lists are already inconsistent from caller to caller. This is a maintenance problem more than a bug in any one list.

The unit constructor is changing to take only `TDM1`. Its rollback will pull the unit's rows out of the lists and drop the rows they left pending, and the journal list will return to the agreement it stood on. Because of that, the call site here becomes simply `ImportUnit unit(m_dm1)`, and the local `dm2` reference is no longer needed. The other import call sites change the same way. I still need to check that a failing cost import leaves `TbCostSrv`, `TbCostLnk`, `TbCostParam` and `TbCostValue` free of pending or phantom rows. That is what a test should pin down: make the import fail partway through, then assert that those lists and `QbAgreement` match the database and are positioned back on the prior agreement.